Preset searches on the PostgreSQL backend scan every row. Each listing and count matches the search text against the name, author and comments of all presets, so search gets slower as the library grows. It should read only the rows that can match, without changing which presets are returned. A server whose PostgreSQL lacks the needed support must still start and search, just more slowly. Separately, the failure-budget store can only spend one failure at a time. The credential checker now needs to spend several at once, or drain a budget completely, without the tokens going below zero.

Today kListFilter tests the search with strpos(lower(name), $1) > 0, and the same for author and comments. The search text goes straight into $1 from both the page query and the fallback count query. Nothing can index a strpos call, so every search reads the whole presets table. The search string is probably already lowercased by the caller, because the current code compares it against lower(...) of each column.

PostgreSQL has trigram GIN indexes through pg_trgm, which is a trusted extension. They can serve LIKE '%text%' over lower(column), provided the index is built on that same expression. So I switch the filter to lower(name) LIKE $1, and likewise for author and comments, and create one gin_trgm_ops index per column on lower(col). I keep strpos nowhere in this file. Postgres cannot use the index for it, and keeping both would only confuse the planner. The SQLite store does something different: it keeps instr as the deciding filter and adds an fts5 trigram pre-filter for searches of three or more bytes. Postgres needs no such split, because the LIKE itself is indexable.

Going through LIKE means the search text has to become a pattern. A small containsPattern helper returns "" for an empty search, so the $1 = '' shortcut still holds. Otherwise it wraps the text in % and puts a backslash before each %, _ and backslash. Backslash is the default LIKE escape in PostgreSQL, so a user searching for "50%" or "a_b" still gets a literal substring match, as strpos gave them. Both call sites must pass the pattern: the page query and the count query used when an offset runs past the end. If one of them missed it, the total would drift from the page. Searches shorter than three characters cannot be answered by trigrams. They remain correct and the planner simply scans.

The index setup runs in its own run() call after the schema, under the same pg_advisory_xact_lock(kSchemaLockId), so servers starting together do not race on CREATE EXTENSION or CREATE INDEX. It is kept separate so that a failure, such as an extension that is not installed or a role that may not create it, rolls back only that transaction. I catch the exception and write it with logLine, which needs Log.h. The store then works without the index, because the LIKE filter does not depend on it.

The budget change comes from the credential checker. It now keeps separate check budgets, and under attack it spends a whole perAddress capacity in one call. spendFailure gains a units parameter, defaulting to 1.0 in the interface. In the upsert, the fresh-row value becomes GREATEST(0, capacity - units). The conflict branch subtracts $5 from the refilled tokens and still clamps at zero. That keeps "never below empty" true even when units exceeds capacity. The cleanup DELETE of full buckets does not change. The override signature must match the interface, and every other store implementation needs the same parameter.

Tests should check that searches containing %, _ or a backslash match only literal occurrences, and that an empty search returns everything. Results should be identical whether or not the index exists, and the total should be correct past the last page. For budgets, spending with the default behaves as before. Spending more than the capacity leaves zero tokens, on both a new subject and an existing one, and failureBudgetLeft then reports false until the budget refills.